The graph's legend names each curve only by its K value. When two curves share a K but differ in their parameters, for example Hill curves whose a / Fmax ratios match, their labels are identical and the reader cannot tell which curve is which. Users want a legend setting that names each curve by its model and parameters instead. The choice should be saved with the session and followed everywhere the graph appears, including the printed page.

The printed-page test builds a record from two different curves, OneOfEach()[0] and OneOfEach()[3], as a P graph. It prints the record to a PDF and checks that the page text holds the descriptive lines under the graph: the curve names, Vmax, F'max and the axis title. It then renders the page to confirm that the graph spans the upper half. The record's legend is never set, so only the K-value legend is exercised. Once the record carries a legend choice, the printout has to follow it, and I want the test to prove that for both settings.

I'll make printedPage data-driven with a single int column that takes TLegend::K and TLegend::Params, and assign it to record.legend before printing. The existing list of expected lines should hold either way, because the text under the graph does not change. The difference belongs only in the legend. Under Params, the text should contain "full form: a = 10 g, b = 1 cm/s" and "3-state model: c", and under K it should contain neither. The test can also count "K = ": 2 under Params and 4 under K. That count pins down that the K legend adds a label per curve on top of the lines below, and that the Params legend drops those labels rather than appending to them.

The rendered-colour check on the page's upper and lower halves stays as it is for both rows. Other areas still need work and probably have their own tests. The session reader has to accept "parameters" and "K" for the legend and reject anything else. The on-screen legend needs to elide long parameter labels, and the document description should include the legend value.